The Win32 window code and the modules around it (the Qt-backed window shim, the engine loader, the Orvix window) do not follow the layout we want. Public, protected and private labels sit flush with the class keyword. Short guard ifs share a line with their return. One-line free function bodies sit on the signature line. Some lines run wider than we allow. That makes diffs noisy and reviews slower. The whole tree should follow one consistent format, with no change in behaviour, so that future edits only show real changes.

Right now the window code mixes layouts. In the `Win32Window` implementation, functions such as `Scale`, `OpenWindowCount`, `Reveal`, `GetHandle`, `SetExitOnClose` and `OnOpened` are written as one-liners at file scope. Early-outs like `if (!user32_module) return;`, `if (!instance_) instance_ = ...` and `if (!window) return false;` keep the statement on the same line as the condition. Access labels in `WindowClassRegistry`, `Win32Window`, `OrvixWindow` and the Qt `TopLevelWidget` start in column zero. Several calls, including `CreateWindowExW`, `RegGetValueW`, `DwmSetWindowAttribute`, `MoveWindow` and the `HandleMessage` signatures, run past the width we now want. The other modules have the same patterns.

The fix is to settle the formatter rules and run the formatter over every affected file at once. Hand-fixing individual spots would drift again the next time someone writes a guard clause. The rules are these. Access modifiers get a small negative offset, so they sit two columns out from the class body's four-space indent. Short if statements always break after the condition. Short function bodies are allowed on one line only when they are defined inside a class. The column limit tightens a little. These rules reproduce every change I expect. In-class accessors like `setHandle`, `currentDpi` and `OrvixWindow::engine()` stay on one line. The empty `Win32Window::OnClosing() {}` also stays as it is. The out-of-class one-liners open into three-line bodies.

Line breaking needs a look where a call no longer fits. For `CreateWindowExW` and `RegGetValueW`, the formatter prefers breaking after the assignment and indenting the call. Keeping the arguments aligned under a long opening parenthesis would waste width. The `reinterpret_cast` around `GetProcAddress` now breaks inside the cast's parentheses rather than after the `=`. `std::make_unique<ViewController>` does the same, with its arguments on a continuation line. Short lambdas, like the `screenChanged` connection and the `contentChanged` handler, keep their bodies. Only the argument list wraps, or the body goes onto its own lines when it holds an if. Comments are already short enough and stay untouched.

Everything that includes these headers has to be reformatted in the same pass. Otherwise the tree ends up half in one style. That covers the `Win32Window` header, where the `HandleMessage` declaration wraps the same way as its definition. It also covers the `OrvixWindow` header and source, the Qt shim that implements the Win32 calls (`findHandle`, `isLive`, `send`, `toLogical`/`toPhysical`, `pixelRatioAt`), and the engine loader (`resolve`, `openModule`). Other sources in the project probably need the same treatment, and I should run the formatter across the whole tree rather than trusting a hand-picked list.

None of this may change behaviour. Every rewrite only moves tokens between lines. The conditions, the return values, the DPI scaling in `Scale`, the arguments to `CreateWindowExW` and the registry lookup for the preferred brightness all stay identical. I'll check for preprocessor blocks such as the `_WIN32` branches in the loader, because a formatter can misjudge indentation across them. Here they only hold straightforward statements.

Testing is mostly about keeping this stable. The build must still succeed on both the native Win32 path and the Qt shim path, and the existing window and engine tests should pass unchanged. The useful new guard is a formatting check in CI. It runs the formatter in dry-run mode over the sources and fails on any difference, so the agreed style holds from now on.